When a watched program's main thread exits while its other threads keep running, the process watcher drops the program from the software list. The kernel's process connector reports this as an End event for the process id. The program is still alive, but it is no longer attached. Its executable can no longer be read, so no later scan finds it again, and it escapes termination of listed programs. A process that is still running should stay attached until it has really ended. There should be a test that reproduces the case.

Today, when WatchProcesses receives a ProcessEvent::End, it reads the pinned path for the id, calls m_registry.UnregisterProcess with that path, and then calls m_table.Unpin. Unpin keeps the pin of a live process. The unregister has already happened by then, so the registry loses the process anyway. The kernel's End event is not a reliable sign that the process has gone. It also fires when the thread-group leader exits and the other threads carry on. After that, the executable path cannot be read, so a rescan will not attach it again and TerminateListedPrograms will not reach it.

The pin holds an fd, and HasEnded on that fd knows the real state. I want Unpin to report whether it could drop the pin. It should return false only when the id stays pinned to a process that still runs. It should return true when there is no pin or when the pin was dropped. The End handler then asks PinnedPath first. If the id is pinned and Unpin returns false, the handler skips the unregister and sets bArm so the watcher looks again later. Otherwise it unregisters as before. I considered keeping Unpin as a void and calling IsRunning separately. That adds a race between the two checks, and Unpin already takes the lock and does the check. Ignoring End events entirely would leave dead entries. When the process later really ends, TakeEndedPins should hand the pin out. Whether bArm leads there still needs a check.

The interface comment, the Linux header and the implementation all need the bool signature. Any other implementers of the table interface, such as fakes in tests, probably need updating too. The existing platform test should assert that Unpin returns false on a live pin.

An unpinned id behaves as before: Unpin is not called, path stays empty, and the unregister runs. A pin whose process really ended is closed and unregistered just as before.

The test needs a helper whose leader exits on a signal through a pipe. It waits until the program is attached. Then it has to know that the end thread has handled that End event, not just received it. I'll wrap the real event feed in a tracker. It marks the event delivered when an End for the watched pid arrives, and sets the handled flag on the next Wait call, since the thread only asks for more once the last batch is done. OpenPolling fails, so events mode is forced, and the test skips if the connector is refused. The test then checks that the pid is still attached, that a scan succeeds, and that terminating listed programs kills it.